The attached window (callout) accepts any number for its lengths and flags and for the point and distance it is attached at. A NaN or infinity, or an absurdly large value, can leave it with a frame that is not a number or spans far past any screen, and it may not draw. Non-numbers should be refused: the callout stays exactly as it was and a log line names the value that was refused. Attaching at such a point or distance should produce no callout and leave the view with its caller. Oversized lengths should be cut to what a screen shows, without any log line.

The setters on FXAttachedWindow already keep some limits; the existing SettersKeepTheirLimits test checks that. What I am not sure of is how they treat values that are not finite. A NaN fails every comparison, so a clamp written as min/max probably lets it straight through into the frame and the background path. An infinity, or a length like 1e300, gives a frame that the widget geometry cannot hold as integers. That needs a look in every setter and in attach(), because all of them feed the same frame computation.

I want two different behaviours, and the tests should keep them apart. A value that is not a number carries no meaning, so I refuse it. The setter returns early, the callout keeps every property, its screenFrame and its backgroundPath, and one warning goes to the "chronark.attachedwindow" category. The warning names the property, for example "border width" or "has-arrow flag", and says "refused". A finite but huge value does have a meaning, only too much of it, so I cut it to the larger side of the screen and log nothing. Clamping NaN to some default would hide the caller's mistake. Refusing huge values would be needlessly strict, since something like a distance of 1e12 is a fair way to say "far".

The flag setters matter here. If setHasArrow and setDrawsRoundCornerBesideArrow take a plain bool, a NaN becomes true before the callout ever sees it, and nothing can be refused. The test passes a qreal to every setter through one table, so those setters probably need to receive the number as given and check it there. I still need to look at how callers use them.

For attach(), a non-finite point or distance returns nullptr before the view is reparented, so view.parentWidget() stays null and the caller still owns the view. A finite but enormous point such as (1e300, -1e300) is only a placement, so the callout is still made and kept on screen. A view of 100000 by 60000 gets a viewFrame no wider than the screen side. A distance of 1e12 above the point acts as the screen side, so the frame's top is 400 minus the screen side minus its height. Negative lengths get the same treatment from below: an arrow height of -1e300 becomes minus the screen side.

To catch the log line I install a message handler for the duration of the test. It collects the lines of that category and passes every message on to the previous handler, so other output still appears. Each bad call must give exactly one line. For each of the seven setters and for NaN, +inf and -inf, the test checks the defaults: border 2, margin 2, arrow base 20, arrow height 16, corner 8, both flags true. Frame and path must also be unchanged. The attach cases each expect one line as well.

The geometry test uses a screen whose larger side is 1000. After the oversized setter calls it checks that the frame is finite and no more than four screens in either direction. It also checks that the widget's geometry size equals the frame size, which shows the frame reached the widget at all. An arrow height of 1e5 should read back as 1000, and the frame height should be 50 + 2·2 + 1000. The test finally checks that grab() returns something and that the log stayed empty, since cutting a value is not refusing it.